Menu photos are decoded into a single process-wide picture cache that every screen shares, so the cache outlives the menu page and is touched from anywhere. Each menu page should own its picture cache, and the tiles, neighbour-page prefetch and item dialogs should all use it. A caller with no cache should still get the photo shown.

Today SetMenuPhoto reaches for menu::PictureCache::shared(), a function-static cache, and scales the file at menu::MenuPhotoPath(num) to the label's size through it. ShowMenuPhoto just wraps that and turns a false result into a kPictureLoad fault. Because the cache is global, its lifetime and contents have nothing to do with the page that shows the pictures. I'm removing shared() and passing a menu::PictureCache pointer in as the first argument to both functions. MenuPage owns m_pictures and hands it to showTiles, PrefetchNeighbourPages and, through MakeItemDialog, to each dialog's m_pictures.

I'm taking a pointer rather than a reference so that a null pointer still works. In that case I emplace a local std::optional<PictureCache> with a budget of 1, which decodes the photo for this one showing, and it goes away when the function returns. The header forward-declares menu::PictureCache and says this in its comment. The missing-file and unreadable-file results stay the same. A test should check that the null-cache path still sets the pixmap, and that a page's tiles and dialogs reuse the same cache entry.